When a configuration page fails to load, the sheet sets an activation block. After that, every later attempt to open a page is refused at once, with no new login and no message. The operator has no clear way back. A failed page should send the operator to the Connect page and lift the block there, so that a retry from Connect really tries again.

Today a failed load sets the sheet's ActivationBlocked to 1. Only the Connect page's OnSetActive clears it. The tests reached that state by poking the flag directly or by calling OnSetActive by hand, which is not how an operator gets there. In the firmware page test the block was reset by assignment and the page was activated by calling its OnSetActive. I want page changes to go through the sheet instead. If the target page refuses, the sheet re-enters the page that was left, and if that also refuses, it falls back to the Connect page. Entering the Connect page then lifts the block.

The firmware test should drive this the way an operator would. The test asks the sheet to show page 3 while blocked and expects the Connect page (index 0) to become current with the block back at 0. Then the test types the address into boardAddressCombo and asks for page 3 again. It expects index 3 and the "Connected to" text for the typed address.

The other page tests change the same way. Their expectations move from a block of 1 to the Connect page being current and the block at 0, and a retry now logs in again and shows the message again.